Two small facts are written out in several places in the server. One is the id of the administrators' work group in WGroupMembers, which is 1. The other is the rule that a date loses its '-' before it goes into a session timestamp. The login and permission code keeps its own copy of each, and the admin operations and the timestamp code keep theirs. If one copy changes, login checks and admin management could stop agreeing about who is an administrator or how a timestamp is built. Each fact should be defined once and used by all of them.

Right now the login handler file has its own `kAdministratorsGroup = 1`. `CheckPermission` uses it to join Members with WGroupMembers, and `AddAdministrator` and `RemoveAdministrator` use a matching private constant. The same file also has a private `WithoutDashes` helper, which `HandleLogin` calls on the system date and the financial date before `MakeTimestamp`. The timestamp code has another `WithoutDashes` in its anonymous namespace, which `TimestampDigits` uses to build the digits a valid timestamp must decode to. Nothing links these copies. The login answer's timestamp and the check in `TimestampDigits` only agree because two separate loops happen to strip the same character.

I will make the timestamp code's helper public as `DateDigits`, declared next to `TimestampDigits` in the timestamp header with a short example comment. `HandleLogin` will then call it. I will also drop `<cstdio>`, which this file probably no longer needs. I could put the group id in a shared server header of its own. But the admin operations header already holds admin-related constants like `ADMIN_SEX_FEMALE`, and `AdminOperations` is the code that writes WGroupMembers rows. So `WGROUP_ADMINISTRATORS` goes there, and the login file includes that header. One thing to watch: the Style comment now trails the new constant's line instead of `ADMIN_SEX_FEMALE`'s, and it should be moved back.

Behaviour should not change. The group id stays 1, and `DateDigits` removes every '-' exactly as both old loops did, including dates with no dash at all. A test should check that `DateDigits("2024-01-05")` gives "20240105". It should also check that the timestamp built in `HandleLogin` decodes to what `TimestampDigits` expects for the same SystemPara values. A member added through `AddAdministrator` should still pass `CheckPermission`.